Startup loads each of the domain names, email addresses and emails tables into memory with one query per table. The whole query result sits in memory as text next to the records being built from it, so memory use peaks at startup on large mailboxes. Emails also ask for the local time zone again on every row when reading the received date. Startup should load big tables with a bounded peak and less per-row work. Every row must still load exactly once, in ID order, and received dates must come out exactly as before, with an empty date reading as zero.

Today LoadDomainNames, LoadEmailAddresses and LoadEmails each run a single "SELECT * FROM" query into one TSQLiteResultSet. They look up column positions once, reserve the target vector from RowCount, and walk the cursor to build records. The whole table is held as strings in the result set while the records are built, so for a large Emails table the text copy and the in-memory model exist together. For Received, LoadEmails calls result.AsDateTime, which turns the stored text into local time and asks for the zone again for every row.

I want to read each table in slices of a fixed number of rows, so that only one slice is held as text at a time. A small template helper can take the database, the table name and a handler. It asks for rows ordered by ID with a LIMIT. It then reads the last row's ID and asks for the next slice with "WHERE ID > last". I prefer this to LIMIT/OFFSET: every OFFSET query has to step over all the rows it skips, so loading would cost more with each slice, while a key condition on ID can start right where the last slice ended. Each loader's body moves into the handler almost unchanged, and the column lookup now runs once per slice. The reserve calls go, because the total row count is no longer known up front.

Ordering needs care. The old query had no ORDER BY, so records came in plain scan order. I order by ID explicitly, and that is probably the same order, since ID is most likely the rowid key. That still deserves a look at the schema. The last ID is parsed with std::from_chars, and the whole text must be consumed. If it is not a clean integer, I throw TTessivarBusinessLogicException with the table name, before the slice is handed over. The next query is then built from that checked integer, not from raw text. The loop stops when a slice comes back with fewer rows than the limit. If the last slice is exactly full, one more query returns no rows and the loop ends there.

For dates, LoadEmails gets LocalStandardOffset() once and passes it into the handler. A small function turns the stored text into a TDateTime. Empty text gives 0. Otherwise it parses with TextToDateTime and uses the value directly when the stored offset equals the local standard offset, and calls LocalDateTime in any other case. The result has to match what AsDateTime gave. I should check that AsDateTime also maps empty text to zero, and that LocalDateTime leaves a value with that offset unchanged, so the shortcut agrees with it.

The lookups between tables still work, because domain names load before email addresses and email addresses before emails, each table completely. The records are still added through AppendDomainName, AppendEmailAddress and AppendEmail as before. The test file needs the dates header for LocalDateTime and TextToDateTime.

Tests should pin down the following. A table larger than one slice, with gaps in the IDs, loads every row exactly once in ascending ID order. Inserting 9000 emails with IDs that are multiples of three does that, and the test checks the count, each ID, the last MessageID, and that an empty Received reads as 0. The existing reference test should compare Received against LocalDateTime(TextToDateTime(...)) instead of only the formatted day. It should also add a row stored with a +05:30 offset and a fraction of a second, so that the path that does not match the local offset is covered too.